The 493 conversion walks a till's cash reports in [rok], num_ndok order to chain the running balance. When two reports share a year and a number, their order is undefined, so the chain can come out wrong. Such ties should follow the order the reports were entered.

Konwersja_493 opens each till's reports from dok_fra, sorted by [rok] and num_ndok, and carries a running Saldo from one report to the next. OPEN_BY breaks the chain. Duplicate year/number pairs do occur. With those two keys alone, the database may return the tied rows in whatever order it stores them, so the balance can chain through them backwards. The key that records entry order is raport_id, which exists since 2.72. I add it as a third sort key rather than sorting by ID, because ID order is the stored order I cannot trust to mean entry order.

The test for this conversion builds DOK_FRA by hand and has no raport_id column. The new ORDER BY would then fail. So the test adds the column as long and fills it from ID before running the step. The existing expectations on num_ndok, Saldo and OPEN_BY should still hold. A further case, where two reports tie on year and number and their raport_id order differs from their ID order, would pin down the tie-break itself.